The graphics test file has some verbose spots that make it harder to read. One test reads a GL integer with an inline glGetIntegerv call even though a GetInt helper already exists earlier in the file. The small GetInt helper and the texel index cast also take more room than they need. I want these spots tightened for readability, with test behaviour unchanged.

In the sprite test for loading images, the blend check declares a local GLint, fills it with glGetIntegerv(GL_BLEND_DST_RGB, ...), and then compares it to GL_ONE_MINUS_SRC_ALPHA. The file already defines GetInt for the GlStateTest group, and it does the same query into a value that starts at -1. The sprite test comes after that definition in the file, so it can call GetInt directly. That folds the check into one EXPECT_TRUE together with glIsEnabled(GL_BLEND). The only difference is the starting value when the query writes nothing: -1 instead of 0. Neither value equals GL_ONE_MINUS_SRC_ALPHA, so the assertion's result doesn't change. I'm also shortening the failure message to "blend mode left alone", which is plenty to point at the problem.

I'm also collapsing GetInt onto a single line, since it is only three statements. In At, I'm changing static_cast<size_t>(y) to the functional-style size_t(y). Both convert y before the multiply by width, so the index math stays in size_t and the widening doesn't change. None of this touches the code under test. The check that matters is that the suite still compiles and passes. In particular, the loading-sprite test must still fail when blending is disabled or the destination factor has changed.